When a video plays on the frosted card that sits over the nebula, every frame the card repaints also makes the nebula repaint its whole frame beneath the card, even though none of that area can be seen. This wastes drawing work on every video frame. The nebula should skip painting wherever the card hides it, and skip painting entirely when that is all a repaint asks for. It must still paint correctly around the card's rounded corners, and wherever the card's blur needs to see what lies beneath it.

Today `paintEvent` ignores the event's region and always draws the whole frame through `drawFrame` over `rect()`. It recomposes first if the frame is stale or the size or scale has changed. `frameRegion` already knows which part the card covers. It works this out by hand: the inside of the rounded rectangle, built as a cross of two rectangles inset by the ceiling of `m_coverRadius`. But `paintEvent` never uses that. So a repaint confined to the card still costs the nebula a full draw.

I want one notion of "hidden by the card", shared by `frameRegion`, the nebula's paint and the card's shadow widget. `BackdropBlur::hiddenBy(surface, radius)` is that query. It is in the surface's own coordinates, so I translate it by `m_coveredBy->pos() - pos()`, which matches the old `geometry().translated(-pos())`. A new `coveredRegion` wraps this. It keeps the same-parent guard but drops the explicit `isVisible` test, probably because `hiddenBy` treats a hidden surface as hiding nothing. That needs a check. `frameRegion` then becomes the full rect minus `coveredRegion()`. In `paintEvent`, I subtract the covered region from the event region. If nothing is left, I return before composing. A stale frame then simply waits for the next visible paint. Otherwise I clip the painter to what is left.

The subtle case is the blur's own capture. While `BackdropBlur` paints what lies beneath the card into a picture, the nebula must draw under the card, or the blur would be empty. `hiddenBy` should report nothing hidden while `isCapturing()` holds, and the tests should pin that down. A test should also count nebula paints and confirm that updating only the card does no nebula work.